The panel's help text and its `--device` error messages always offer `unix:PATH`, described as "a local socket". On a system where the local link to `qv7-sim --listen` is a named pipe, that is wrong, and users are told to type something that does not fit their platform. Device descriptions have the same problem: they always start with `unix:`. Help, error messages and descriptions should all use the local-device form of the system they run on: `unix:PATH` for a socket or `pipe:NAME` for a named pipe. They should also describe it correctly, so the advice given matches what the user can actually type.

Today `panelUsage()` returns a single string literal as a `const char*`. The `unix:PATH` form appears in four places: the usage line, the `--device unix:PATH` explanation ("a local socket", with `qv7-sim --listen PATH`), and the two refusals in `parsePanelOptions`. `SocketProvider::describe()` also hard-codes `"unix:"` in front of its path. The cause is that the spelling was written in by hand wherever it was needed, instead of being asked of the device layer. That layer is what knows whether this system uses a socket or a named pipe.

I'll pull the spelling from `device/local_link.h`. `localLinkSpelling()` gives the full `unix:PATH` or `pipe:NAME`, and `localLinkScheme()` gives just the scheme, which `describe()` needs. Because the usage text is now assembled at runtime, `panelUsage()` has to return `std::string`. The header declaration changes to match, and the two `fputs` calls in `start` pass `.c_str()`. Both schemes are four letters plus a colon, so `substr(5)` gives the PATH or NAME placeholder for the `--listen` hint. `starts_with("unix")` picks "a local socket" over "a named pipe". That is adequate only while exactly these two spellings exist, so it is worth a comment. Both refusal messages use the same spelling, so the error and the usage printed right after it agree. `validDevice` probably also needs a look, to make sure it accepts the `pipe:` form on systems that use it. I haven't confirmed that it does. The same goes for whatever turns the device string into a `SocketProvider`.

A test should check three things. The usage text contains `localLinkSpelling()` in both the synopsis and the `--device` line, with the matching socket or pipe wording. A missing or invalid `--device` value produces a refusal that names the platform spelling. `describe()` starts with `localLinkScheme()` followed by a colon.